When a test program that starts tools dies partway through (for example, a 32-bit test under emulation dying at a failed check), the tools it launched keep running. They hold CTest's output pipe open, so the test hangs until CTest's timeout instead of failing promptly. Every launched tool should end when the program that started it ends, whether it exits normally or dies.

Today `Tool::Launch` creates the tool process with CreateProcess and records `pi_` and `pid_`, but nothing ties that process's lifetime to ours. Any cleanup probably runs only on an orderly exit, through destructors or explicit termination. If the test program dies abruptly, the tool outlives it and keeps the inherited pipe handle open, so CTest waits out its timeout. Killing tools from a crash handler would be fragile. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE lets the kernel do the work: when our process goes away by any route, its handle to the job closes and every process in the job is terminated.

I'll create one job lazily in a function-local static, which gives thread-safe initialization once, and assign each tool to it right after launch. If creating or configuring the job fails, I fall back to doing nothing rather than failing the launch. The job handle is never closed on purpose. There is a brief window between CreateProcess and assignment where a tool could escape the job, which I accept. A test should kill the parent process abruptly and check that its tool process is gone.